When a write to the drive is checked, a reply that belongs to an earlier, late-arriving request can be taken as this write's answer. An echo of the same register carrying a different value is accepted as success, and a five-byte read exception (function 0x83) is accepted as this write's exception. On a slow line, the program can then report a write as done, or as refused, on the strength of someone else's reply. Write replies should be accepted only when they actually answer the write that was just sent.

The write-reply judge in RtuFrame checks station, function, register and CRC. It never compares the echoed value, so a late echo of an earlier write to the same register looks like a good answer. Its exception handling is also loose. The existing test row "exception by length only" uses function byte 0x55 and still expects the write-exception text, so a short reply is treated as an exception on length alone. A valid read exception such as 01 83 02 would then be read as a write error. The link side is being reworked to track owed requests and ghosts, so the frame judge has to stop taking stale replies as well.

I'll give judgeWriteReply an optional value argument that defaults to -1, so existing callers keep working. When the value is given and the echo carries a different one, the reply is refused with a new ValueMismatch text. The length-based exception path will also require the write-exception function 0x86. A 0x83 exception should then fail as a function mismatch, and not as ignorable. The link's awaitAndJudge already receives the value, so it probably only needs to pass it on. The tests should pin down four cases. A short non-CRC reply still counts as an exception when its function is 0x86. A CRC-valid 01 83 02 gives "Function number returned does not match!". An echo with value 7 is refused when 500 was written. The exact echo of the 500 request is still judged good.